Pressing F1 opens the *Help* buffer, but there is no easy way back. Pressing F1 again inside the help just redraws the help, so a newcomer who only wanted a quick look is left hunting for how to return to their file. Pressing the help key again from within the help should return to the text the help was shown over. The help text itself should say so, using whatever key is bound to help.

Right now VQHelp finds or creates the *Help* buffer, makes it current, clears it and refills it. It does this every time, even when *Help* is already the current buffer, so a second F1 only regenerates the same page. Nothing remembers which buffer was current before the help took over, and that is the root of the problem. I'll keep a file-scope handle, g_beforeHelp, and set it whenever VQHelp runs from a buffer other than the help. When VQHelp is called again with help current and no keyword, it switches back instead of rebuilding. A call with a keyword still shows the help, so a keyword lookup from inside the help keeps working. The stored handle could be stale, so I check BufQIsValidHandle, and I also refuse to return to the help itself. For the switch I try WinAttachBuf on the current window so the text actually shows there. If there is no window or the attach fails, I fall back to BufSetCurrentBuffer.

HelpText should tell the user about this, but only when VQHelp has a binding. I take the key name from KeysFor so the message follows the current keymap rather than a hardcoded F1. A terminal test should open a file and press F1. It should see the help and the "again goes back" line, press F1 again and see the help disappear. Then it should type and save, which proves the edit lands in a.txt and not in the help.